On a first start, every reference list a window asks for (service type, regarding, program state, invoice, currency, customer group, source, industry) is empty. New users cannot pick the values these windows need until someone fills the tables by hand. A fresh database should offer a few common entries in each list. Existing databases must stay as their owners left them.

Right now `RecordWindow::fillList` gets the combo box and, inside `database::guarded`, runs the query and adds `field(column).toText()` for each row. `CustomerWindow::fillReferenceLists` and `FrmNewCust::Form_Load` repeat the same loop for their lists. I don't want a fourth copy for the lists that the first-start entries feed, so I'm moving the loop into one shared `referencelist::offer(box, sql, column)` and having all three windows call it. The windows then fill their boxes the same way, and any later change to how a list is offered happens in one place. The entries themselves go in at database creation, not in the windows. If a window inserted rows whenever a list was empty, an operator who emptied a list on purpose would see it come back.

The tests should check each seeded table's entries in the order the windows show them, and that every row has an `id` above 0. They should check that client_type rows leave `py_code` null, so the operator can set the notice number. They also need to cover a database that already exists: after a delete or rename, running `ensureDatabases` again must add nothing. The old check that these tables start empty has to go.